A text placed on a picture layer does not yet behave as part of that picture when the picture is moved or resized on the drag screen. Moving the picture should carry the text along by the same amount, step by step while dragging. Stretching it should keep the text at the same relative position across the width without resizing the text. Mirroring it should bring the text to the mirrored spot while the text itself stays readable. A text dragged on its own should still move alone and leave the picture where it is. This matters because users expect a caption to stay on its picture.

Text layers now remember which layer they lie on. The save path collects, for each written slot, the layer's text and the index of the slot it is attached to, found through FindLayerOfKey and GetAttachedTo. Dragging on the drag screen, though, probably acts only on the selected layer's own slot. A text sitting on a picture would then stay put while the picture moves away, or float in the wrong place after a stretch. The link between them exists, but the drag does not use it.

What I want is for every step of a drag of the selected layer to update its attached texts too. A move shifts them by the same offset. A resize is subtler: scaling the text with the picture would distort the lettering, so the text keeps its own size. Only its centre is placed at the same fraction of the layer's width that it had before. Mirroring is the same rule with a negative width: the centre ends up at the mirrored fraction, but the text slot's own width must stay positive so the letters are not reversed. When the text layer itself is selected, it is an ordinary drag and nothing else follows. Updating only on release is not enough, because the canvas has to be composed whole at every intermediate step.

The test should pin these down in sequence on one text placed with SetTextLayer over the picture on layers[2]. First, a body drag of {30, 20} must shift the text's area by exactly that. Next, dragging handle 2 by 60 widens the layer from 120 to 180. The text centre must then land within 1 pixel of 130 plus share times 180, and its width must not change. Then dragging handle 2 by -360 mirrors the layer. The centre must be near 130 minus share times 180, and text->m_width must stay above 0. Halfway through each drag, CanvasIsComposedWhole must hold.

Finally I select layers[1], the text's layer, and drag it by {-10, 5}. The picture's area must stay unchanged while the text moves by exactly that offset. This covers the reverse direction: attachment runs from the text to the picture, never from the picture to the text.